The accessibility factory pulls in the full main-window header only to cast the window object when building its accessible interface. That couples the factory to the form's internals and forces rebuilds whenever the form changes. The factory should work without depending on that header.

Right now `AccessibleFactory::Create` matches the key "metrivo::Form1" and wraps the object in a `QAccessibleWidget` with role `QAccessible::Window`. To do that it `static_cast`s to `Form1*`, and that cast is the only reason it includes "form1.h". `QAccessibleWidget` only needs a `QWidget*`, so nothing specific to `Form1` is used. Keeping the include ties this translation unit to the form's header, so every edit to the form recompiles the factory, and it probably drags in the form's own dependencies as well.

I'll cast with `qobject_cast<QWidget*>` and drop the include. I could keep a `static_cast` to `QWidget*` from `QObject*`, but `qobject_cast` does a checked downcast through the meta-object, so a wrong object yields null instead of undefined behaviour. The key check already guards the branch, so in practice the result is never null. I should check that no other code in this file names `Form1`. A test should confirm that the Form1 window still reports the Window role.